When saving a file fails partway, the file's times on disk still change, so the editor later asks whether another program changed the file. That change was our own. After a failed save of an unchanged file, the editor should not raise that question.

Today `WriteTo` sets the save format and calls `SaveToFile`. On an exception it shows the error and returns false, and leaves `stamp_` as it was. A failed write can still touch the file, so its stamp no longer matches `stamp_`. The next check reports this as a change from some other program. My fix is to decide, before writing, whether the file is still ours: `stamp_` is set, `path` equals `path_`, and `FileStampOf(path)` equals `*stamp_`. If the write then fails, I re-take the stamp.

I check before writing because afterwards I can no longer tell our own touch from someone else's. For the same reason I don't re-stamp unconditionally. If another program had already changed the file, that question must still come up, and a save to a different path must not adopt that file's stamp. I refresh the stamp before `ShowError`, in case its wait lets other checks run. The tab-based save path gets the same treatment.

A test should make a save fail, then save again and expect no prompt. It should also change the file from outside before a failing save and expect the prompt to remain.